When the program is started from the host window, it does nothing useful. It is given files, the clipboard switch or no arguments at all, and it still opens no targets, takes nothing from the clipboard and shows no menu before closing. The start-up dispatch should drive the real target list, target run, clipboard and target-less menu stages, so that a normal launch actually does its job.

Right now the host window builds a local HostSteps object and passes it to StartupDispatch. Its BuildTargetList always returns 0, and its RunTargets, TakeClipboardTargets and ShowTargetlessMenu do nothing. Every launch therefore ends in an empty clipboard or menu call and then WM_CLOSE. The StartupSteps interface was only ever a placeholder until the later stages existed. Those stages are now reachable through the run state, so I am dropping the interface instead of filling in the stub class. StartupDispatch will call BuildTargetList, RunTargets and TakeClipboardTargets on the run directly. It reads the count from run.targets.workingCount and shows the target-less menu through run.frontend, which is skipped when there is no front end. The host timer then just calls StartupDispatch(run).

The regex library can now be loaded during a run, so WM_CLOSE has to free it when selection.regex is Loaded. I should check that nothing else frees it earlier. The tests lose RecordingSteps. Instead they use a recording front end and a real configuration with existing files. They should pin down four things. Two existing paths take the Targets path and show the targets menu. A single target clears OneByOne. A "/#C" with nothing usable takes the Clipboard path and shows no menu. Shift plus Control shows the target-less menu and starts nothing.